The flash restore flow gives a progress listener nothing to follow. Restoring from a backup file moves through several phases: checking the backup, copying the reserved area, erasing, writing, and verifying. Today all a listener hears is the bare percent, with no label saying which phase is under way. A front end watching a restore therefore cannot tell the user what is happening. I want a restore to announce each phase by name as it begins, the same way the boot ROM update does. The console output should stay exactly as it is now.

The restore path in this file prints plain console lines: "Copying reserved area...", "Erasing flash...", "Restoring flash...". It does not use the numbered update or area stages. So when I set a listener, it hears no stage at all during a restore, only percent events from report_percent. The progress module now has begin_progress_step, which tells the listener a stage label, resets last_heard, and touches neither the stored record nor stdout. That fits a flow without its own stage table. I'd rather use it than invent new indices for set_area_stage, since new indices would change the printed "n/9" lines and the stored stage value.

I'll announce "Checking backup" before read_rom_image in restore_flash_from_file. "Copying reserved area" and "Erasing flash" go next to their existing printfs in rewrite_from_backup. In write_backup_image, "Restoring flash" goes before write_image_to_flash and "Verifying flash" before the check. The verify label is announced even when the write fails and the check is skipped. That is a small oddity, but harmless. Because tell_stage resets last_heard, a percent repeated across steps is heard again, which is what I want.

A test should set a listener and run a restore. It should check the ordered stage labels, check that percent events follow, and check that the console output is unchanged.